The test files each repeat the same long run of includes, and several build their own test windows by hand. The engine tests get their main window from a header of their own, the renderer tests keep a private copy of the per-pixel colour helper, and the view-file tests register and size their own owner window. I want one header that every test file includes. It should offer the whole-program run, the engine tests' main window with its render helpers, and a plain owner window, so each test file carries only what is specific to it.

Today the program-run header only declares RunProgram, TitleOf, Key and Command. The engine tests include engine_window.h for their window, and the renderer test defines ColourAt locally. The view-file suite pulls in engine.h, harness.h, resource.h, view_values.h, scratch_files.h, gtest and several standard headers, then registers a "ViewFileOwner" class and opens a 320 by 200 window itself. RunProgram and the engine window setup both start from the same fresh process: reset the harness, set the program's start values, set the maximised size, set the display.

I will merge these into the one header and its source file. A file-local Fresh helper will hold that shared start so RunProgram and OpenEngineWindow cannot drift apart. The header will include engine, harness, resource, view_values, gtest and the standard headers tests lean on. EngineWindow and OpenEngineWindow move in with the window procedure, which zooms on Insert, calls NewRect on WM_SIZE, records messages and commands, and quits on WM_DESTROY. RenderToEnd, ColourAt and PixelByPixelPicture move in too. I will clear the command log at open and the message log only after the start-up paint and NewRect, so tests see only what they cause. OpenWindow gives a plain 640 by 480 CS_OWNDC window, defaulting to DefWindowProcA, and can take an optional menu.

Using OpenWindow makes the view-file owner 640 by 480 instead of 320 by 200, so I need to check that no dialog test depends on the owner's size. Dropping scratch_files.h from that suite needs a look too: it probably still comes in some other way, or is no longer used. Once nothing includes engine_window.h, it can probably go. A test should pin down that the existing suites pass unchanged. In particular, the finished picture must still equal PixelByPixelPicture with exactly one beep.